The benchmark header's note on reading the warm ratio is muddled. It says the analysis asks the host "several times" what the bare pass asks, and that the ratio stays "well above" a quotient it never clearly defines. The note should say plainly what the ratio can and cannot show, so readers don't misjudge it.

The header comment explains "fresh" and "warm" bodies, then warns about the warm ratio. The current wording says that per hole the analysis asks the host several times what the bare pass asks, and builds heap blocks the bare pass does not. It then says the ratio stays well above "the number of host calls per hole divided by the bare pass's". That phrase is hard to parse. "Several times" is also vaguer than it needs to be. I want the note to say the analysis makes over three times the host calls the bare pass makes, so the warm ratio cannot fall to that ratio of calls. It should then draw the conclusion directly: the ratio rises whenever host calls get cheaper, so the absolute times and the fresh ratio are what to watch.

I keep the same list of per-hole host calls, the same heap-block point and the same heap-state caveat. I tighten the last sentence to "compare builds with one filter". This is a comment-only change, so the benchmark's behaviour is untouched and nothing needs testing. I should still check that "over three times" matches the calls the analysis actually makes per hole in the code.